The subgroup breakdown code forms groups from members read elsewhere, and to do it it keeps its own copies of the group-load steps: the group's header, adding scores, the member's details line, and dividing the sums into means. The breakdown's groups should come out exactly as a folder's group load makes them, from a single definition that both paths use.

Right now loadGroup does everything inline. It builds the group header with code, name, date and details head, and counts each member. It adds each member's answers, summary and scale scores into the sums, and the store's answers stay those of the last member. It appends "name code date" to the details and finally divides by count. The breakdown source has near-identical helpers: emptyGroup, addScores, divideSums and memberLine. One difference is that its addScores leaves the count alone, so the count is probably bumped somewhere else. Two copies like this drift apart.

I will declare four steps in this header, startGroup, addMemberScores, memberDetailsLine and finishGroupMeans, and have loadGroup call them. Then the breakdown drops its copies and calls the same steps. I am moving the count increment into addMemberScores, so any breakdown code that still increments the count itself needs a look to avoid counting twice. memberDetailsLine takes HeaderTexts rather than MemberProfile, so both callers fit. A test should check that a breakdown subgroup holding every member matches loadGroup's counts, means, last answers and details.